Two things are missing from the window layer. Code that wants to scroll a window's client contents has no way to shift the existing pixels. It has to repaint everything. Code also cannot move the mouse pointer itself. Both are needed to scroll views efficiently and to drive pointer-based behaviour, such as dragging a window by its caption, without real input.

The header has clientSurface and redrawWindow but nothing that moves client pixels, and getCursorPos has no setter. I'm adding scrollWindowEx(w, dx, dy, uncovered). It copies the client surface shifted by dx, dy and moves any pending update rectangle along, clipped to the client size. When that rectangle clips to empty, it is cleared along with the erase flags. It does not invalidate the uncovered strips. It returns them in client coordinates, columns first and then rows, and the caller fills them. That is simpler than invalidating and waiting for a paint cycle, but the comment has to say plainly that those pixels keep their old contents. When dx and dy are both zero, or the surface is empty, the list stays empty. A shift of at least the full width or height lays bare the whole area, with no copy. Child windows don't move.

For setCursorPos I update the cursor position and queue a mouse-move entry. The move then reaches windows through the normal loop, which lets the new caption move drag be driven in tests. Tests should pin down the strip order, the clipping of the update area, and a queued move arriving as mouse input.